Several test and benchmark helpers each build the same IPv4 loopback socket address by hand before connecting, and the copies have started to drift. The tunnel opener in this benchmark is one of them. The wanted outcome is one shared way to get a loopback address, so a fix to it reaches every caller.

Today openTunnel creates a socket and sets its timeout. It then zero-initialises a sockaddr_in, sets AF_INET, puts the port in network order with htons and the address with htonl(INADDR_LOOPBACK), and connects. If the connect or the CONNECT request fails, it returns an empty descriptor. The same four lines recur in TcpClient, the benchmark reader, the relay test's filler sockets and the manager, updater and server tests, some with INADDR_ANY or inet_pton instead of loopback. I'm adding a small test-support header, support/TcpPorts.h, with loopbackAddress(port), plus ipv4Address, listeningSocket and accepts for the bind and probe variants.

Here I include that header and take the address from test::loopbackAddress(entryPort) as a const sockaddr_in. Because it is const, the cast to sockaddr becomes a cast to const sockaddr*, which connect accepts. The connect call, the CONNECT request and the error path stay exactly as they are. I have to convert every caller so that no hand-built copy is left. The existing tunnel and relay tests, run unchanged, should still pass.